Picking a package name gets slower as the backlog grows. Each attempt lists the whole Temp and Preparados folders, and with thousands of files waiting this happens for every set. The check also ignores the transmission folder, so a name already handed to transmission could be chosen again. Checking a name should cost the same however many files are waiting, and it must never pick a name that any package or packing journal already uses in Temp, Preparados or Transmissao. The file work a run pushes off the event loop should also run in order on one dedicated thread, not on a new thread each time.

Today `uniqueStamp` builds `cns_stamp` and asks `QDir(...).entryList({name + '*'})` of `vCaminhoTemp` and `vCaminhoPreparados`. It advances a millisecond and retries while either listing is non-empty, for up to 1000 attempts. Each listing reads the whole folder, so the cost grows with the backlog, and a clash can repeat it many times. The prefix match is also loose: any file that merely starts with the name counts as taken. Meanwhile `vCaminhoTransmissao` is never consulted, so a package that has moved on to transmission does not reserve its name.

I would rather look up the few exact names a set can actually claim. In Temp that means the journal (`temp + PackingJournal::suffix()`), `.zip` and `-Homolog.zip`. In Preparados and Transmissao it means `.zip` and `-Homolog.zip`. Each is a single `QFileInfo::exists`, so the check has a fixed cost, and I'll keep it in a local `taken` lambda so the loop stays short. The risk is a claimed name I fail to list. `writeWholeFile` now writes through a `path.XXXXXX` temporary before renaming it over the target. That half-written file would not be found by exact lookup, but I expect the journal to exist by then, which would cover it. I still need to confirm that ordering in the packing code.

Separately, `runWhileEventsFlow` starts a fresh `QThread` for every call and tears it down afterwards. I'm replacing it with `BackgroundLane`: one long-lived thread named `tramora-files`, where `run` queues the work to a context object and spins a local event loop until the work finishes. The quit is queued to the loop, and a semaphore makes sure the work has really finished before `run` returns. Then nothing the lambda captured by reference can be touched after the caller's frame is gone. `ValidationRun` gets an `m_lane` member, and all four call sites switch to it: loading the index in `ValidaArquivos`, moving refused sets, `pack`, and `recoverTempNow`. Because the lane's destructor joins the thread, member order matters, and I should check that nothing queued can outlive the run. Any other callers of the old free function still need a look.

For tests, `uniqueStamp` should skip a stamp when a `-Homolog.zip` with that name sits only in Transmissao, and likewise when only the journal exists in Temp. It should not skip for an unrelated file that merely shares the prefix. It should also still step past a clock set back. The crash test should go on showing that, after kills at any moment, every index in Recusado has its structure-failure reason in the history, now that the moves run on the lane.